If znptf is restarted while the backend is still making a fax, the backend sends the document end to the new znptf instance, which knows nothing about that job. It treats the end as belonging to some other job and reports misleading problems. In that case the backend should stop cleanly and tell the user to print the document again.

Right now the backend opens one channel for the start of the job and later opens a second Channel, end, on the same channelPath to announce kCodeDocEnd. Nothing checks that the same znptf process answers both times. If znptf exits and is started again in between, the end reaches a fresh instance. It has no record of the start, so it treats this as an end with no start, and its message can name an image path that belongs to nobody. To detect the restart I can ask the connected Unix socket for its peer credentials with SO_PEERCRED. I take the server pid right after the start channel succeeds and compare it with end's pid. If they differ, I report the restart with Error, unlink the image and return kBackendCancel before anything is sent. A pid of 0 means the server is unknown. A failed end connection stays on the existing path.

On the znptf side, an end without a start should only say the printed pages are kept if the image file actually exists. A test should send kCodeDocEnd with no start and check that exactly one box appears, that no pages are named, and that no dialog opens.